The sorting benchmark times a click from start until the event loop is idle. It sets that beside a bare rename, with picture display off. What it does not show is the cost of the new companion-file feature. Each click can now look for files that belong with the picture and move them too, and we cannot tell what that adds to a click. The benchmark should measure clicks with companion moving both enabled and disabled, and time the companion look-up on its own. Then we can judge whether the feature slows sorting noticeably.

Today SortThroughWindow loops while the list has items, a current file is set, and fewer than the requested clicks are recorded. Each click is timed in three ways: the click's own handling, the span until the event loop is idle, and process CPU time for that span. main reports these beside the bare rename figures. Nothing in the run touches companion files, so whatever the companion search and move cost is either hidden in the action time or never exercised, depending on the session's default.

I want two things. The first is the action time split by whether the session moves companions. The second is the look-up by itself. For the split, I alternate the setting on each click by the parity of the number of actions recorded so far. I call list.Session().SetMoveCompanions before the timer starts and put the idle time into companionsOn or companionsOff. Alternating works better than two separate runs. Both halves then see the same directory sizes, cache state and list length as it shrinks, so drift over the run does not favour one side. For the look-up, I call companions::Find on the encoded current file name just before the click, outside the action timer, and record it in lookup. Timing it separately keeps it from inflating the action figures, so the on/off comparison stays clean.

The test files are generated pictures with no companions, so Find should return an empty result. If it does not, the setup is wrong and the moves would do real extra work. I print a warning to stderr rather than failing, because the main completeness check already verifies counts and presence at the destination. Whether a companion hit should also fail the run is worth a look. It probably should not matter here, since the generated names do not collide.

This brings in two headers: the session header for SetMoveCompanions and the companions header for Find. The Sorted struct gains the three vectors, and main reports them through the existing Summarise and Report helpers. The top comment should explain the alternation and the separate look-up. With an odd click count the "on" group has one more sample than "off", which is fine for the summaries. The completeness condition stays as it is. Moved counts must still equal nClicks, which confirms that enabling companions moved nothing extra.